When the module closes an open connection normally, the program still logs a socket error ("Sock err : 104", a reset) before the "Disconnect" line. That makes an ordinary close look like a fault in the debug list and the status history. A real reset by the module should still show as a socket error followed by the disconnect. In both cases the reconnect recovery must be armed exactly once, and the status must end at "Disconnect". Ordinary closes and resets need to be told apart, so that the log reflects what actually happened on the wire.

Today every errorOccurred signal from SockCli goes straight to SockErrorCode and then SockCliError. Qt reports an orderly close and a reset the same way, as RemoteHostClosedError with the text "The remote host closed the connection". SockErrorCode maps that pair to ECONNRESET. So when the module simply closes its side, the debug list gets "Sock err : 104" and then the disconnect handler adds "Disconnect". Only the second line is true for a clean close.

Neither the error enum nor the error string can tell the two cases apart, because both are identical for close and reset. The only thing that differs is the system error number of the failed call. A reset leaves ECONNRESET, or EPIPE if a send hit the dead connection. An orderly close leaves whatever was there before, typically EAGAIN or 0. I'll add a small predicate, SockOrderlyClose(Error, SysErrno), that returns true only for RemoteHostClosedError with an errno other than ECONNRESET or EPIPE. In the errorOccurred lambda I read errno first thing, before any other call can overwrite it. When the socket was connected and the close is orderly, I return early and let the disconnected handler report it and start the recovery.

I considered dropping every RemoteHostClosedError, since the disconnect follows anyway. That would hide genuine resets, which are worth seeing. I also considered changing SockErrorCode itself, but it is the mapping from error to code and is tested as such. It should keep mapping the reset case to ECONNRESET. Whether a line is logged at all is a separate decision, so it gets its own function.

The early return is guarded by SockCliConnected. A RemoteHostClosedError during a connection attempt still goes through as an error, as it does now. Any other error kind never counts as orderly, whatever errno holds. errno is a fragile signal: it depends on Qt not touching it between the failing syscall and emitting the signal. Capturing it immediately is the best I can do, and the predicate errs toward treating it as a close. Only ECONNRESET and EPIPE count as a reset; any other errno is treated as a close, so a reset showing up under another errno would be logged as a plain disconnect. The platform behaviour probably still needs a look beyond Linux.

For tests, remoteClose becomes data-driven with a "close" row and a "reset" row. The reset row needs the fake module to reset its clients, through a ResetClients next to CloseClients; I'll check that the helper exists or add it. I turn on MonitorState.DebugOn, clear fDebug->lst1 and compare DebugLines(). A close must give only "Disconnect". A reset must give "Sock err : %1" with ECONNRESET, then "Disconnect". The signal spy still sees exactly one RemoteHostClosedError in both rows, which shows the filtering is ours and not Qt's. The status stays "Disconnect", and TmSockClose is Now() + 1000, so recovery is armed once. The errorCodes row "closed by the module" is renamed "reset by the module", because that mapping now only matters for resets.

Finally, a table test pins SockOrderlyClose on its own. RemoteHostClosedError with a leftover EAGAIN or a clear errno is orderly. With ECONNRESET or EPIPE it is not. Refused, timed-out and network errors are never orderly, whatever errno they carry.